A music library export as the music application writes it is refused, or costs far too much memory, once it grows past the size a property list may be read whole. Real libraries of tens of thousands of tracks easily reach tens of megabytes, so users with large libraries lose the import. Plain XML exports should be read at a cost bounded by their size and accepted well past today's whole-file limit. Other forms should keep their current, tighter limit. The input-cost test should hold the reader to this with both realistic and adversarial large exports.

Today the music-library-export reader goes through the property-list reader, which builds the whole tree of values before the tracks are picked out. The input-cost test already feeds every reader its "many tiny elements" and "a sparse file" inputs. For this reader the tiny-elements input is tinyTracks. Nothing in the test yet holds the reader to a realistic export larger than a property list may be read whole. Reading such a file whole costs many times its size, so the limit has to stay low and real libraries fall past it.

The header now describes two paths. An XML export in the plain form the music application writes is read as it streams, track by track, up to kMaxExportSize. Any other form, such as binary, comments, CDATA, a DOCTYPE of its own or carriage-return line ends, is left to fromWholeList under the tighter kMaxOtherExportSize. I could instead simply raise the whole-list limit, but the tree cost is the real problem, and raising it just moves the point where memory blows up. Streaming only the common plain form, and falling back for anything unusual, keeps the two answers comparable. That is why fromStream and fromWholeList are exposed separately: so they can be held to the same result.

In this test file I need a generator, musicLibraryExport(bytes, smallest), that produces an export of about a given size. It has two shapes. The full shape looks like what the application writes: tab-indented track dictionaries with Track ID, Name carrying an escaped "&#38;", Artist, Album, Genre, Kind, Size, Total Time, a date, Bit Rate, a 16-hex-digit Persistent ID, Track Type and a percent-encoded Location. It ends with a Playlists array holding one item. The smallest shape is the least a track may be, just its key, Persistent ID and Location, with no whitespace. That shape makes the per-track overhead of the streaming reader dominate. The generator loops until the string reaches the requested byte count and reserves the memory up front so that building the input is not itself slow.

Two cases go in beside the existing ones. The first is a 24 MB file of the smallest tracks, described as too many to read whole. The second is a 32 MB file as the application writes it, passed with two extra true flags. Those flags probably mark it as an input the reader must accept and read, not refuse, but I still need to check what the case struct's fields mean. The test should pin down three things. A realistic export larger than the whole-read limit is read. A flood of minimal tracks stays within the cost its bytes allow. Neither case grows memory with the number of values held.

There are edge cases to care about. A carriage return must push the file to the whole-list path, because XML normalises "\r\n" to "\n" while the property-list reader keeps it, and the two paths would otherwise disagree. Track keys are decimal without leading zeros, and dictionary key order is by text, so "10" sorts before "9". Missing text values should come out empty rather than null, to match what dictionary reading gives. The generator's first key is "1" and its Persistent IDs are unique, so duplicates do not muddy the cost cases.

Beyond the test, the benchmark in the media benchmarks gets a BM_MusicLibraryExport. It runs at 40,000 and 250,000 tracks and reports the track count, the file size and peak resident growth, so I can see that the cost stays a small multiple of the file size. The reader's own source gains the streaming device and track-value plumbing. The header comment has to explain which forms take which path.